The character panel always leaves a fixed 200-pixel gap, where the splash picture shows through, between the name box and the sliders. That is fine on a tall window. On a low window, or in a wide layout where the panel's height is fixed, the gap pushes the sliders off the bottom, so the user has to scroll just to reach them. The gap should give way first: it should shrink to whatever room the panel or visible view has left over, down to nothing, and never grow beyond 200.

Today the column in CharacterBasic puts a plain addSpacing(200) between the name wrap and the slider card. updateHeight then either fixes the widget to layout_.fixedHeight() while wide, or to content_'s size hint otherwise. The gap never adapts, so whenever the room is short the sliders are what gets clipped or scrolled away. The panel also has no idea how tall the view is. PanelLayout only carries the height and the wide flag.

The main frame is the one that knows the window, so I give PanelLayout a viewHeight, with 0 meaning unknown. panelLayoutFor fills it with the window height minus the app bar, using a named kAppBarHeight in place of the literal 56. setPanelHeight has to pass viewHeight along too, or a height change would reset it to 0. In the panel I keep the spacer as a QSpacerItem member, and keep the column layout, so I can resize the spacer later. The room is the fixed height if there is one, capped by viewHeight when that is positive. The band wanted is the room minus the rest of the column's hint, clamped to between 0 and kBand. When there is no room to go by, neither a fixed height nor a positive viewHeight, the band stays at kBand. Subtracting the band's current hint from the column's hint gives the height of everything else, so the result does not feed back on itself. I only call changeSize and invalidate when the value actually differs, which avoids needless relayouts. A stretch spacer looks simpler, but in the narrow case the content decides the height, so a stretch would collapse to nothing. An explicit computed height keeps the full 200 when room allows.

For edge cases: a viewHeight of 0 with no fixed height keeps 200. If the content alone is taller than the room, the band goes to 0, not negative. A small bug also needs care. The band is applied before setFixedHeight reads content_'s size hint, so the hint already reflects the new band.

A test should set a layout with a small viewHeight and check that the band shrinks and the sliders stay within the view. It should also check that a large or unknown viewHeight keeps the band at 200.